Calling Initialize a second time on a session that is already up should describe only the new attempt. If the second attempt's logon or address-book step fails, Initialize must return false. Nothing from the first session may be left behind: no session, no address book, no store, and no live MAPI objects. If only the default message store cannot be opened, Initialize may return true, but the session must hold no default store. A later SendBulletinByEmail must then refuse with "No session." and must not use the earlier session's store.

SendBulletinByEmail refuses when either s.session or s.defaultMsgStore is empty. In that case it shows a warning box, logs "No session." at trace level and returns false. That guard only helps if the AdaptorSession fields reflect the most recent Initialize. I suspect a repeated Initialize leaves fields from the first run in place when one of its own steps fails. If so, IsInitialized could say yes after a failed logon, or a missing default store could quietly fall back to the old one. I still need to read Initialize itself to confirm which fields survive. The fix I want is for Initialize to release everything the session holds before it logs on again. Then every field is whatever this run obtained, or empty.

An alternative is to fill in only the fields that succeed and keep the rest. I reject it because the session would then be a mix of two logons. I also don't want Initialize to refuse a second call. Callers re-initialize on purpose, so the call must keep working and rebuild from scratch.

Three failure points need covering. If MAPILogonEx fails, the result is false, the log ends with the profile 'TavrelManager' and 0x80040111, and the simulator reports zero live objects. That last check proves the first session's objects were released before the second logon. If IMAPISession::OpenAddressBook fails, the result is false and the log ends with the "Could not get MAPI Address Book" line. If IMAPISession::OpenMsgStore fails, Initialize still returns true with a session and address book, but defaultMsgStore and xms must both be empty. In each case the final log line must match exactly. The hex is lowercase in the message-store line, and the others have no hex letters, as the messages are written.

The test runs each case inside its own SetUp/TearDown pair, under SCOPED_TRACE. After the failed re-initialize it sends a bulletin to one recipient. It expects false, a log of exactly the "No session." line, and no calls to IMsgStore::GetReceiveFolder. That pins down that the old store is never reached. SendBulletinByEmail is also moving inside ExportBoundary with kOpSend and a false default. Its guard and log text need to stay the same for this test to hold.